ProfileBar's source file doesn't follow the project's formatting conventions. Its own header isn't the first include, because the language-rows header sits above it. Two lines, the constructor signature and the creation of the profile dialog button, run past the column limit. The file should match the project's include order and line width so formatter checks stay quiet and later diffs stay small. Behaviour must not change.

Right now the file opens with "lang/LanguageRows.h" ahead of "ui/ProfileBar.h". The convention is that a source file includes its own header first, so the header is compiled on its own and any missing include inside it shows up. With LanguageRows.h first, a gap in ProfileBar.h could stay hidden. I'll move that include down into the project-header group, alphabetically before "ui/CQVProfileDlg.h" and "ui/ProfileMessages.h". Then I'll wrap the two overlong lines the way the formatter would. The constructor's QWidget* parent goes to its own aligned line, and the profileButton_ assignment breaks after the equals sign. I'm sweeping other files for the same LanguageRows.h placement, so I'll apply the same pattern here rather than add a special case.

The one real risk is that ProfileBar.h leaned on LanguageRows.h, or on something it pulls in, being included before it. The constructor takes a lang::CMultiLangSupp reference, so I need to confirm the header declares or includes that type itself. If it doesn't, the header has to be fixed, not the ordering. No behaviour changes, so no new test is needed. A clean build and the existing ProfileBar tests passing unchanged are what should pin this down.